The tensor model's objective is an empty placeholder class today, so a tensor model cannot hold or report an objective. It needs a sense (minimize or maximize) and a sum of expressions. It should also be printable and take part in parameter collection like the other model pieces.

Right now NDObj is an empty class in the core namespace. It has no sense, no expression and no base class. The forward header is gaining declarations for the ND family (ParamBase, NDBase, NDVar, NDMono, NDExpr, NDObj, NDCon) and shared-pointer aliases such as NDExprPtr, so the objective can now refer to expressions by pointer. I'll make NDObj derive from ParamBase, which comes from the NDBase header, and override collectParams(TensorModel&) so model-wide parameter gathering reaches it. It holds a uint32_t sense, where 0 means minimize and any other value means maximize, plus an NDExprPtr for the accumulated expression.

For addExpr I want a deep copy of the monomials. Keeping the caller's pointer would be cheaper, but it would let later edits to that expression silently change the objective. Storing a copy keeps the objective a snapshot. toString prints "minimize" or "maximize", a line feed and a tab, then the expression, or "0" when no expression has been added yet, so the null expression_ case has to be handled. Tests should check both sense words, the "0" output for an empty objective, that two added expressions end up summed, and that changing an expression after adding it leaves the objective unchanged. The definitions go in the source file and still need writing.